The book-list benchmark does not measure what the user actually waits for when printing. Its print timing comes from calling imprime_liste_recettes under a capture that keeps the preview from showing, so the figure covers layout and a render but never writing the document out. It should time the whole print as far as a finished PDF file. It should also report the page count and the file's size, so the cost of drawing pages shows up. The benchmark should run at the other benchmarks' scale, and its Recap2 fill label should state the real row count rather than a fixed "55,000".

Today main builds the large year, times remplit_recap2 against bareFill, and prints a fixed label, "book list Recap2 fill (55,000 rows written)". It then times demande_liste_recettes and finally runs imprime_liste_recettes three times under a platform::ReportCapture, printing the median and the captured page count. That print call goes through whatever default destination the list print uses. The capture stops the preview from appearing, so nothing is ever drawn to a file, and the "print" time leaves out the painting and PDF writing that probably dominate a real print of tens of thousands of rows.

I want the print to go to a real file instead. Calling imprime_liste_recettes gives me no way to set the destination, so I build the request myself with demande_liste_recettes(source). I set its destination to platform::ReportDestination::File and point fichier_pdf at a file in the temporary dir, then time imprime_etat(demande). I keep the ReportCapture in place, because it still supplies last()->pageCount() and still keeps any preview from showing. Afterwards I read the PDF's size with QFile and print it in MB next to the page count. The same path is rewritten on each of the three turns, so the size reflects one print. The request is built once, outside the timed lambda, so only the layout and drawing are measured.

The other benchmarks are gaining a scale setting, so I call bench::readScale(argc, argv) before QGuiApplication is built. At a scale other than one, the fixed "55,000" would be wrong, so I build the label from bench::count(lignes.size()). The header comment needs to say the print is now laid out and drawn into a PDF. A check worth keeping in mind is that the PDF exists and is non-empty after the turns. If the destination were ignored, the size would read zero.